When a gear file is saved, the geometry section is thrown away and written again from scratch. Anything inside it that the library does not know is lost. Today that means unknown attributes, unknown child elements, comments and processing instructions written by newer versions or other tools. Only the section's position among its siblings is kept. The wanted outcome is that loading and saving a gear file gives the file back byte for byte, and that a change rewrites only what it changes. Content the library does not know must stay where it was, including inside the geometry section, so that files pass through this library without losing data.

At present, `ElementPlace` remembers the node before the old child element and whether the element existed. After the geometry writer deletes and rebuilds the element, `restore()` moves it back after that neighbour, or to the front when it came first. Everything inside the old element is gone by then. The writer only emits what it knows, so unknown attributes, unknown child elements, comments and processing instructions are lost.

I want to replace it with `RebuiltElement`. Its constructor keeps a copy of the old element in a private document, together with the node before it, held behind a `unique_ptr` to an `Old` struct so the header stays free of pugi. Merging needs to know which names the writer owns, so I pass a `KnownNames` set of element and attribute names to `finish`. Declaring known names is easier to get right than listing unknown ones. `finish` walks the old copy. It adds attributes not in the known set, unless the rebuilt node already has them. Known children are matched to their rebuilt namesakes by position, and the walk recurses into each match. Unknown nodes are inserted after the known sibling they followed. Text and CDATA belong to the writer and are skipped. Below the top level I carry only attributes, because a writer may leave out known elements deeper down, and a known name missing from the rebuilt tree must not turn into an orphan there.

The known names have to cover every optional name the writers produce. I plan to learn them by having each geometry kind save its placeholder, with a ball diameter, a transverse module and a user string that needs encoding, and then collect the names with `addNamesBelow`. A test should load a file with unknown content throughout and check that saving gives identical bytes, and that edits change only their own spots.